When a weather refresh is still in flight and the main view model is destroyed (for example, the screen closes), the pending callbacks for the first and second fetch attempts still call back into that view model. That can crash the app or leave the refresh unfinished. A refresh that has started should be able to run through its attempts and finish cleanly even if the view model that started it is gone. The retry order and the once-per-refresh key lookup should stay as they are.

Today `getCurrentWeather` reads the key part once and hands a completion to `runChain`. The completion captures `this` along with the shared `Refresh` and forwards to `onFirstAttempt`. On failure, `onFirstAttempt` runs the chain again with `refresh->retryKeyPart`, and its lambda also captures `this` so it can call `onSecondAttempt`. These three steps are const member functions, but the bodies I can see work only from the `Refresh`: its `webManager`, `location`, `settings` and retry key. The only reason `this` is captured is to reach the member functions. Meanwhile `fetchWithWeatherKit` and `onThirdAttempt` are already static. So the first two steps are the only part of the chain that ties the refresh's lifetime to a raw view-model pointer.

I could capture a guarded pointer to the view model in each lambda and check it before forwarding. But that would drop the refresh once the view model is gone, and it would not match the existing static steps. Making `runChain`, `onFirstAttempt` and `onSecondAttempt` static is cleaner. Then the lambdas capture only `refresh`, and the whole chain runs on state owned by the `Refresh`. Anything that needs the view model has to go through the guarded pointer the `Refresh` is meant to carry. In the header I will note that the steps hold no pointer to the view model, only a guarded one.

I still need to check that `store(refresh, ...)` and everything else called from these bodies can be reached without `this`. Otherwise the static bodies will not compile, or they will need that guarded pointer. A test should destroy the view model while a fetch is pending and check that nothing crashes and the chain still finishes. It should also confirm that a failed first attempt retries with `retryKeyPart`, and that the key is read only once per refresh.